The list an object hands out through GetProperties(nullptr) is the object's own, but passing it back to GetProperties or GetColumnProperties clears it first, so the object silently loses its properties. Also, a caller who sets a node's data to null and keeps walking the list while reading the object can have that node deleted under it. Both uses should work without losing properties or nodes.

Today GetProperties(list) and GetColumnProperties(list) call list->Clear() and only then iterate GetPropertyArray(). When the list is the handed-out m_PropertyList, that array is probably brought in line with the list through TakeListEdits, which now sees an empty list and empties the array. I'll take the property array into a local vector before any clearing. In GetProperties, if the caller passes the object's own list, I'll return it as is. In GetColumnProperties, the list is refilled from that local copy. The test should expect the object's count to equal the column count afterwards, since the list now holds only those.

The second problem is in TakeListEdits. It deletes nodes whose data is null while the object is only being read, such as in GetPropertyCount or FindProperty. A caller holding the next pointer of a walk would then be left with a dangling node. I'll make the read path skip null entries and rebuild m_Array from the non-null data only. A separate DropNullNodes, called from InsertAt and EraseAt before TakeListEdits, removes those nodes, because an edit is a moment when list positions and array positions must agree again. The test should cover these cases. The list handed back must be unchanged. A walk over a list with a nulled first node must visit every node while count and FindProperty ignore it. A later RemoveProperty must leave the list without the null node and the removed property.